The benchmark judges the re-store after 1% of the files change only against a full store of the corpus, with a goal of at most 0.03 of its time. That comparison cannot tell how close a re-store gets to its real lower bound. The changed hundredth of the files may hold much more than a hundredth of the bytes, and storing just those files already costs something. I want the benchmark to also measure storing only the changed files. It should report their share of the corpus bytes and print that floor beside the re-store ratio. This shows whether the re-store spends time beyond what recompression needs.

Right now `touchOnePercent` rewrites every hundredth file, keeping its size and giving it a new time. `measureRestores` then times the archiver's `u` command over the whole corpus. `printGoals` divides that time by the full store time and checks it against 0.03. Nothing in the output says how much of that ratio is unavoidable. A re-store has to recompress the changed files whatever else it does. If those files happen to be large ELF libraries, even a perfect re-store could sit above 0.03, or close to it, and the figure alone would not reveal that.

I plan to add a measurement that copies exactly the files the touch step changed into a separate folder and stores that folder with the same options. Both the touch step and the new copy step must use the same stride, so I will lift the literal 100 into a named constant that both loops read. Otherwise a later edit to one loop could quietly make the floor describe a different set of files. The copy keeps each file's path relative to the corpus, using `lexically_relative`, and creates parent directories as it goes. That way the folder nesting, and any per-folder cost, looks like the real corpus instead of a flat pile.

The store command string currently hardcodes `ours` and `corpus`. Rather than duplicate the flags, I will overload `storeCommand` to take an archive path and a folder, and have the no-argument form call it. The flags then cannot drift between the full store and the floor store. I will run `sync` once before timing. Then I run the store twice, deleting the archive between runs so that the second `u` is a fresh store rather than an update, and keep the better run via `best`. That matches how I think the other measurements treat warm caches. The archive size is taken after the second run, once the command has finished, and before cleanup. I add the copied byte counts together and print them in MB and as a percentage of `b.bytes`, since that share is what explains the floor. Afterwards I remove both the folder and the archive so they do not get in the way of later steps or add to the work directory.

In the goals table the floor is informational, not a goal, so I print it as a plain line under the re-store goal. It shows wall and cpu ratios against the full store, in the same format as the goal line. `printGoals` gains a `Run` parameter, and `main` runs the new measurement right after `measureRestores` and passes its result through. The header comment at the top needs to mention the new figure too.

A few edge cases. If the corpus has fewer than 100 files, index 0 still gets copied, so the folder is never empty. `copy_file` would fail if the target already existed, which is why the folder is removed up front, in case an earlier aborted run left it behind. Dividing by `store.cpuSeconds` has the same exposure as the existing restore line.

To check it, I will run the benchmark and confirm that the changed-alone store covers the same files `touchOnePercent` modified, and that the printed byte share is plausible. The floor's wall ratio should come out at or below the re-store ratio. If it does not, either the measurement is wrong or the re-store is doing less work than a store would, and either way that needs a look.